When posting orders is interrupted by an error or a crash, some of an order's writes can reach the tables while others do not. That leaves half-written orders, items and partners behind. Each order should reach the disk whole or not at all. A failure should tell the user which order was not written.

Today go() opens the tables and walks the header table. For each order it calls post_order, and post_order calls WorkAreas::commit_all partway through, before it puts CAST. The pozad reindex runs at the very end. Nothing groups one order's writes, so an exception or crash in the middle leaves partial data on disk. The fix is to open a journal over the target folder before open_tables, because only files opened under it have their writes held. Each order then goes through a wrapper, post_committed, which runs post_order, commits all work areas, and marks the commit in the journal under the order's text. On an exception it aborts the journal and rethrows. The rethrown message adds the "nebyla zapsána" text, and a TableError keeps its type. There is one exception to this: if the failure comes after a durable commit mark, the order is whole, and the next start writes it, so the error is rethrown unchanged.

Several other things have to move with this. commit_all has to leave post_order, so that CAST is inside the commit. An order refused before its first write returns without any commit. The reindex has to start from a checkpoint. NOVECISLO has to bypass the journal, because other workstations share the counter. Tests should pin down four things: an aborted order leaves no trace, a committed order keeps its total, the counter is written immediately, and a failure's message names the order.